The `Ref` class template is not laid out the way the project's formatter lays it out, so a formatting check would flag it. Reformat it to match the formatter's output without changing behaviour, so the check passes and future edits stay clean.

`Ref` has two spots that differ from what the formatter probably produces. The constrained converting constructor puts its `requires std::is_convertible_v<U*, T*>` clause on its own indented line, under `template <class U>`. The templated `operator==` against `Ref<U>` has its whole body on one line. I want to rewrite both in the formatter's style: the requires clause goes on the same line as the constructor, and the comparison body is spread over several lines. The constraint, the constructor's initialisation from `other.Shared()` and the `p_.get() == o.Raw()` comparison all stay exactly as they are. Only whitespace and line breaks move.

I could instead change the formatter settings so they accept the current layout. But that is a project-wide choice, and it would probably shift other files too. Bringing this header into line is the smaller step. The settings file still needs a look to confirm this is the layout it expects. Since nothing changes in meaning, no new test is needed. The code should still compile with the constraint intact, the existing tests should still pass, and running the formatter on the file should change nothing.